The help texts of ondix-calc are inconsistent and partly misleading. The main help puts its examples before the batch note, so the note about "ondix-calc stati" trails after them. The examples carry long aligned comments that are hard to tell apart from the command. The --json option sends readers to a manual page instead of the help they are already reading. The examples should come last, read like commands typed at a shell, and look the same in the main help and in the stati help. The --json line should point to the help itself.

The main help string of ondix-calc now has an "Examples:" block in the middle, followed by the "Batch:" paragraph, which closes the raw string. Some example lines are a bare command with a description padded into a column: "point properties at 20 C, 50 %", "sensible heating of 1200 kg/h up to 35 C", and so on. The stati explanation in spiegazione_stati also ends with an "Examples:" block of bare commands. The --json flag's description says its keys are in "the manual page".

I want the examples to be the last thing in both texts, introduced by "For example:" and a blank line. Each command gets a "$ " prompt so it reads as typed input. Where a note helps, it becomes a short shell comment: "# 20 C, 50 %" and "# 1200 kg/h up to 35 C". The other notes go, because the option names already say enough. In the main text the Batch paragraph moves up to sit before the examples, and the string now ends with a newline after the last example. The stati text keeps ending right after its last printf line, since its raw string closes there. I could have kept the aligned column and only moved the block, but shell comments do not need column padding, and a prompt separates the command from the note.

The --json description changes to say its keys "are listed above". That is only true if the help text printed before the options really describes the JSON keys. That still needs a look, and if it does not, the wording has to change or the keys have to be added to the text. The GUI help moves its "ondix-calc runs the same calculations without windows." line above Options, so all the help texts in the project put their prose first.

A test should check that --help and "stati --help" both end with the "For example:" block, that every example line starts with "$ ondix-calc" or "$ printf", that the Batch note comes before the examples, and that the --json line no longer mentions a manual page.